Callers can ask whether a salesperson's first and last name is already taken, but they cannot learn which record holds that name. Code that arrives with only a name, probably an import of sales or staff data, needs the salesperson's key. The lookup should treat letter case the same way the existing taken-name check does, and give an empty answer when nobody matches.

Today StaffNameTaken walks the staff table with a RecordEnumerator. It skips except_key when that is non-empty, and compares both name fields with EqualsIgnoringCase. It returns only true or false, so the key of the match is thrown away. Rather than copy that loop for a new lookup, I will move it into a file-local helper in an anonymous namespace that returns record.key(), or "" when nothing matches. StaffNameTaken becomes a non-empty test on that result. The new FindStaffByName calls the helper with "" as except_key, so every salesperson is searched. The two checks then share one rule for case and for which record counts as first.

If two staff records share a name, the first one the enumerator yields wins. The header comment has to say that "" means no match. Tests should pin down three things: a match whose letter case differs still returns the right key, a missing name gives "", and StaffNameTaken with except_key still ignores the record itself.